The sender's receipt (feladóvevény) prints in whatever font name is stored in its layout settings, exactly as stored. If that field is empty, or names a font this machine does not have, the receipt falls back to some unpredictable printer font. It should behave like the other forms are being made to behave. It should use the stored font when it can, and otherwise use the font of the factory layout. That way a receipt printed on a fresh or different machine still looks as designed. This applies to the single standing print, the lying print and the list print.

Today every receipt page hands `f.FeladovevenyBetuTipus` straight to the page setup. `fekvoFeladoLap` passes it to `lap::fekvoLap`. `PrintAlloFelado` and the list's `place` lambda pass it to `lap::alloLap`. Nothing checks whether that name is set or whether the font exists, so a blank or missing font just goes to the printer as it is. The other forms are moving to `PrintJob::betu`, which takes a role, the stored name and the factory layout's name for the same field. The tértivevény card, the csekk and the rcsekk now resolve their fonts that way, and this receipt should match them.

This receipt has only one font, so I'll add a small local helper in the anonymous namespace. It calls `j.betu(kSzovegekBetuje, f.FeladovevenyBetuTipus, factoryText(fvevenyFactory(), &SetFvevenyRekord::FeladovevenyBetuTipus))`, the same pattern the tértivevény helper uses. I'll pull `factoryText` in through the factory header. I prefer one helper over inlining the call three times, because the three call sites must agree. The list path especially should not pick a different font than the single print. Resolving the font inside `lap::alloLap` or `fekvoLap` instead would push knowledge of each form's record and factory into shared page code, so the caller is the better place. The font size stays as the stored `FeladovevenyBetuMeret`. I'm only changing the name.

On the edge cases: in the list print, `betu` is called once per row. That is probably harmless, but it's worth checking whether `PrintJob::betu` warns the user each time it falls back, and whether it deduplicates those warnings per job. For the lying page, the font goes into `fekvoLap`, which then calls `placeFelado` through its callback. I should confirm that `placeFelado` sets no font of its own from the record, or it would undo the fallback. The role constant `kSzovegekBetuje` matches the tértivevény card's single font, which seems the right choice for text-only forms.

A test should cover three cases for the standing print, the lying print and the list print. With a blank stored font, the page should get the factory layout's font. With a stored font that is not installed, it should also get the factory font. With a valid stored font, it should get that font unchanged. The size should stay the stored value in all three cases.